The FLAC output sink encodes one piece at a time on a single worker, so a cut of many pieces takes longer than it has to on a machine with two or more cores. Pieces should be encoded side by side on more than one core. The written files, the close notifications, and the behaviour on failure or an early stop must stay exactly as they are today.

Today FlacSink runs a single worker thread that takes Start, Data, Finish and abandon jobs off one queue for one FlacWriter. The cap of kPiecesInFlight, which is 2, only lets a new piece begin while the previous one is still encoding. I am moving to up to two workers, one when hardware_concurrency is below 2. Each piece gets its own writer, is taken by whichever worker is free, and pieces are ordered by a sequence number. I keep two workers and no more because the cut's own thread needs a core, and more encoders would hold more memory. If starting a second thread fails, one worker is enough. If none can start, the constructor throws. A failure in piece N has to stop writing for later pieces, which firstFailed_ tracks. Shorter pieces after it may already have been encoded by the time the failure shows up. Their files must then be dropped before they are renamed onto their targets, so FlacWriter::discard becomes public.

The existing parameterised sink test covers only a few pieces. I am adding runs of twelve pieces, and one of eight, that mix very large and tiny pieces so they finish out of order. The runs cover a folder at a name at piece 5, bits below the depth in piece 5, and a stop in piece 7. They should pin down that later, shorter pieces leave no files and that the counts and notifications come out the same as with a single worker.